The period-end purge (期末処理) deletes expired calendar days, reservations, reservers and specific-day hours. It runs with only a busy cursor, so there is no sign of how far it has got and no way to stop it. Operators want to see its progress and be able to cancel it. A cancelled run should leave the data untouched.

In this header, removeSpecificBandsBetween takes a database and a date range and nothing else. Its body seeks the date index and calls removeWhile until the date passes `through`. The reserver and calendar range deletes do the same, almost line for line. Because none of them accept a progress sink, the purge screen cannot report steps or react to a stop request. I'll move the shared seek-and-removeWhile loop into a single stored helper that passes a store::Progress through to removeWhile. Then each range delete, this one included, just delegates to it. That is better than adding progress to three separate copies.

In the header, the new parameter defaults to an empty Progress, so existing callers keep compiling and behave as before. That means I include store/progress.h. Cancellation probably arrives as store::Cancelled thrown from inside removeWhile. The purge screen catches it outside the transaction, so nothing is committed. A test should pin two things. First, the boundary stays inclusive of `through` and the count is unchanged. Second, a cancelled run leaves every row in place.